Some printer tests compare a whole printed block with one big exact string. The subset SPS test does this for the MVC section, and the SEI nesting-with-offset-metadata test does it for its full output. A harmless change to an unrelated line, such as a label, a field that is not under test, or ordering outside the region being checked, breaks these tests even though the behaviour they exist to check is still correct. I want them to check only the lines that matter, including their indentation, so they fail for real regressions and not for unrelated formatting.

Separately, the comment on the MVC P-slice case describes the print levels in a way that is hard to follow, and it should say plainly where those lines sit.

Right now the subset SPS test takes the printed text between "  num_views_minus1" and "  mvc_vui" with Between and compares the whole slice with EXPECT_EQ. Every view_id, anchor and non-anchor ref count, level_idc and applicable_op line has to match in order, with nothing extra and nothing missing. The SEI nesting test in the other file does the same for the entire mvc_scalable_nesting printout. That makes both tests tied to the full layout, not to the structure they mean to check. The file already uses ExpectLines right after this block for the vui_mvc lines, so a line-presence style is already the local convention.

I switch the block to ExpectLines over a chosen subset. I keep num_views_minus1, both view_id lines, num_anchor_refs_l0[1] with its anchor_ref_l0 child, num_non_anchor_refs_l1[1]: 0, and all the level and applicable_op lines. Each keeps its exact leading spaces, because indentation is what shows the nesting: entries inside a loop sit two spaces deeper than their count. I drop the l1 anchor and l0 non-anchor lines. They are redundant with the l0 anchor pair for showing the nesting pattern, so keeping one representative is enough.

I am not keeping the Between-plus-EXPECT_EQ approach with a looser delimiter, because any exact block comparison stays brittle. I am also not checking only a couple of lines, because then the test would no longer show the three indentation levels. The cost is that ExpectLines probably does not enforce order or adjacency; I should confirm that in its helper. If so, a misplaced line would go unnoticed. That is acceptable here because the indentation itself encodes the level.

The SEI test gets the same treatment. It keeps payload_size, the all_view_components flag, the nested payload_type, the OFMD fields, and the first and last Plane_offset rows. I also reword the MVC P-slice comment: the abs_diff_view_idx_minus1 values print at their idc's level, one below the flag. The test should still pin every kept line with its exact indentation.